The location page's first folder proposal repeats the upgrade-detection logic of the mode chain, and repeats the short-path step too. Two copies can drift apart. The page should use the same lookups as the mode chain, without showing messages, so that both places find the same previous installation in the same way.

Today TryUpgrade reads "ThisProgramDir" into a 235-byte read. If that folder holds the converter it takes that folder; otherwise it falls back to the default upgrade folder when that exists. Either way it sets IDC_MODE_UPGRADE. CLocationDlg::ChooseFirstProposal does the same lookup with a read of 236 bytes. It then creates and checks the short-path folder itself. I want the lookup in one place. I'll pull it into a silent function that returns true and sets the upgrade mode. TryUpgrade keeps its own failure handling, which sets local-user mode and shows the message. The two read sizes really do differ, so the helper takes the read size as a parameter and I keep each caller's value as it is. The page can then call this helper and fall through to TryShortPath with showMessage 0. That probably covers the create-and-check step it did by hand, but I should check that TryShortPath sets IDC_MODE_SHORT_PATH and copies the folder the same way.

The helper needs a declaration next to TryUpgrade, with a note on the read size. Tests should pin down a few cases. A recorded folder that holds QTRA.EXE wins. The default folder is used when the recorded one lacks it. When neither is found, the helper returns false and leaves the mode unchanged, and TryUpgrade still sets local-user mode.